On the Share page, the cloud name column does not reliably match what the app calls each cloud elsewhere. This is clearest for shares starred from other people's clouds, which should show the same localized service name the provider table gives, such as "Google Drive" or "OneDrive". My shares should show the name of the linked drive each share came from. Please make both lists use those names, in the current UI language, and add a check against the emulator's demo account so the column cannot drift again.

The Share page has two lists: the user's own shares and the starred shares of other people's clouds. Each row is a CLXShareRightTableCellView with a cloud-name label. For my own shares, the reliable source is the bound drive. I get it through CLXCloudManager::singleton().getBindDrive(item->driveID()) and read its driveName(). A starred share has no bound drive, only a service word from shareCollectionSerVice(). Probably the cell either shows that word raw or maps it through its own lookup that has drifted from the provider table. That is the mismatch to remove.

I resolve the service word through ProviderRegistry::find and show LocalizedText(row->displayKey). That keeps one source of truth for cloud names, follows the UI language, and avoids a second hand-kept mapping inside the cell. If find returns nothing, I want an empty name rather than a guessed label. I still need to check what the cell does today for unknown words and keep that sensible.

I pin this with a test in the main-view fixture. It clicks the sidebar's share button and casts detailContent() to CLXShareViewController. It then waits until both loadShareEnum() and loadCollectionShareEnum() report Loaded, because the two lists arrive separately. After forcing layoutRowViews() on the right table, it reads each row's cloudName() text by index. A missing cell becomes a placeholder so the comparison fails readably instead of crashing. The test compares the drive names for my shares, then clicks myCollectionBtn and compares the starred list against the registry's localized names. It also asserts the demo account's starred list yields exactly "Google Drive | OneDrive", so an empty or wrongly resolved expectation cannot pass trivially. A non-empty guard on my own shares does the same for the first list.

The test needs the controller and cell to expose what it touches: cellAt, rightTableView, currentList, myCollectionBtn, and the cell's cloudName label. Some of these may not exist yet and need adding or checking. The cell's label must then take its text from the bound drive or the registry as described. Other places that render starred-share cloud names should probably get the same check.